The database builder source and its header are not laid out the way the project's formatter wants. One prepared-statement line runs past the column limit, and the BuildPoemDatabase parameter list wraps earlier than it needs to. Running the formatter therefore produces unrelated churn. Both files should match the formatter's output exactly, with no change in behaviour.

In Build, the line that prepares addPoem holds the whole INSERT INTO poem statement on one line and is longer than the column limit. The addPoet and addSys lines next to it are slightly shorter and already fit. In the BuildPoemDatabase declaration and definition, the parameters break after out and again after sysValues. That is not how the formatter packs arguments at the current width: it would pull BuildStats& stats up onto the sysValues line and leave only std::string& error on the last line.

The fix is purely mechanical. The addPoem assignment breaks after the equals sign, so the Prepare call, which still fits, stays on one continuation line. The parameter list gets repacked the same way in both the header and the source file, so the two stay textually aligned. I keep the SQL string literal whole rather than splitting it, because that keeps it searchable. I leave the addPoet and addSys lines alone, since they already fit. Nothing semantic changes: signatures, statements and control flow stay identical. No new test is needed; the existing build and tests, plus a clean formatter check over both files, are enough to confirm it.